The depth-of-field gather pass does more work per tap than it needs to. For every spiral tap it keeps a running sum and count and divides them to get the current mean, even when the tap contributes nothing. This per-pixel, per-tap cost matters on large blur radii. The blurred image should stay the same as it is now, up to float rounding: the same tap weighting, the same rule that skips reading the colour of zero-weight taps, and the same limit that stops background samples from spreading over sharp foreground edges.

Right now `fs_main` starts with `sum = centre` and `count = 1.0`. For each tap it computes `added = sum / count`. If the tap's weight `m` is positive, it mixes `added` toward the sampled colour by `m`; either way it then adds `added` to `sum` and one to `count`. The output is `sum / count`. So every iteration pays for a division and a vector add, even for taps whose weight is zero. Also, `2.0 * centre_size` is recomputed inside the loop for every tap that lies behind the centre.

The algebra reduces nicely. Let `mean` be `sum / count` before a tap. After the tap the new mean is (count·mean + mean + m(c − mean)) / (count + 1), which is mean + m(c − mean)/(count + 1). Because `count` only depends on the tap index, it is i + 2 after tap i. I can keep the running mean directly and step it by `m / (i + 2)` toward the tap colour. A zero-weight tap then leaves the mean untouched, so I can skip it entirely. That keeps the existing rule that its colour is never read. The factor 1/(i+2) is constant per tap, so I put it in the spiral uniform's fourth component. That slot is currently zero and exists only to fill the 16-byte stride. `spiral_taps()` fills it with a counter that starts at 2. I prefer this to computing a reciprocal in the shader, because it removes the division rather than moving it. I also pull `2.0 * centre_size` out of the loop.

I also replace `clamp(size, 0.0, 2.0 * centre_size)` with `min`. The only difference is for negative sizes. The smoothstep's lower edge is r − 0.5, and the first tap has r = 0.5, with r only growing after that, so the lower edge is never below zero. Any size at or below zero gives `m = 0` either way. I need to update the comments on both the shader's `Spiral` struct and the host's `SpiralTaps` to describe the new fourth component.

A test should check that the fourth components are 1/2, 1/3, and so on in tap order. It should also run the old sum/count recurrence and the new running-mean recurrence side by side on arbitrary colours and weights, including zeros. The two should agree within float tolerance, since summation order changes the rounding slightly. A check that the uniform array stride is still 16 bytes would be worthwhile too.